The HR menu item mnuDataIn_YG (import employee data from Excel) does nothing yet. Users need to load the employee records from a spreadsheet. Because the import replaces the existing employee records, users should first be asked to confirm that the old 【员工资料】 will be cleared, and the import should go ahead only if they agree.

Today HrModules::registerAll binds several menu commands, such as mnuBm, mnuProject and mnuYgdy, to windows through main.windows(). Nothing is bound to mnuDataIn_YG, so the Excel import of employees cannot be reached. The import window is TFrmTranExcel. It has to be registered with TShowMDIWindowObj::registerClass under a name before showModal can open it by that name, the same way the other forms are reached by string. I construct it with the "yg" arguments and true, and I still need to check what each of those parameters means in its constructor. The reader work alongside this, the date1904 flag and serialDate, probably serves how the form turns date cells into dates.

The import clears the earlier employee data, so I ask first with UiService::current().yesNo and open the window modally only on yes. I use yesNo, not a plain message, because a refusal must leave everything untouched. A test should pin down that a "no" opens nothing. It should also show that the command opens the registered TFrmTranExcel window.